In binary phase diagrams, labels print over each other and over lines. When two invariant lines sit only a few kelvin apart, their temperature labels ("… K") land on top of each other and can't be read. Field labels such as phase names can also sit right on a boundary or invariant line. Labels should stay readable: each one clear of the others and of the lines, close to where it belongs, and still plainly tied to its line.

Today the painter places each invariant's temperature label in a fixed 70×15 box. The box goes to the right of the line's end when there is room, otherwise to the left. The box is pushed into `placed` without any check against earlier labels, so close invariants collide. Field labels are checked against `placed` only, never against the drawn lines. I'll add two helpers to the shared style header, where the binary and ternary drawings already share `niceStep`. The first, `crosses`, tells whether a segment has an end inside a box or cuts one of its four edges. The second, `freeSpot`, moves a box up or down in steps of its height plus one pixel, trying up first and then down, for at most 8 steps. It returns the first spot that stays inside the bounds and misses every placed box. It falls back to the original box, so labels never disappear.

Callers need work too. The diagram painter has to collect every boundary segment and invariant line into a list. It then uses `freeSpot` for invariant labels, with a thin leader line when a label has moved. Field labels should nudge within their own temperature span until they are clear. Tests should cover these cases: two invariants a kelvin or two apart get separate label boxes, a box lying fully inside the bounds with no room nearby is returned unchanged, and `crosses` catches a segment that passes straight through a box with both ends outside it.